Reading a whole file into memory is slower than it should be on large files, and opening something unreadable, such as a directory, should never throw. It should quietly give back whatever was read, normally nothing. The "stop at the text-end mark" option should find that 0x1A mark exactly as the rest of our text code finds text, so a 0x1A inside a two-byte character is still kept.

Today ReadWholeFile opens a binary std::ifstream and builds the string from istreambuf_iterator. That pulls the data in one character at a time, which is slow for big record and index files. I also want a guarantee that nothing throws, with a directory or a mid-read error giving back only what was already read. So I am moving to C stdio: fopen in "rb" mode held by a unique_ptr with fclose as its deleter, and a loop that freads 64 KiB chunks and appends each one. I rely on path.c_str() being accepted by fopen, so platforms whose native path type is not narrow still need a look. The cut at the first zero byte stays where it is and still happens before the 0x1A search.

For StopAt::ZeroOrTextEnd, the function has its own loop that skips a byte after any lead byte of 0x80 or above. I am replacing it with the shared FindText, which matches only at character boundaries. I read its result as a 1-based position, so I resize to end - 1, and kNotFound leaves the text alone. A test should cover an empty file, a directory path giving an empty string, a zero byte before a 0x1A, a lone 0x1A in the middle, and a 0x1A used as the second byte of a two-byte character, which must survive. A file larger than one chunk should come back byte for byte.